Printing to a PDF file gives poor results today. Every page is rasterised by the workers and then painted onto the printer, so the file holds images and no real text. Letters come out blurred, the file is many times bigger than the source, and text cannot be selected or searched. Pages also lose their own size. When the printer writes to a PDF file, the pages should go into it as they are: vectors stay vectors, text stays text, and the copy count and page order asked for are honoured. Where that cannot be done, the drawn output should at least not be degraded by lossy recompression.

Right now `PrintJob::start()` goes straight into the drawing path. It sets up `m_area` from the printer's width and height, fixes the resolution, sizes the page table, and asks the session for print bands. A thread of the job's own then paints the images onto a `QPainter` in `write()`. For a PDF file as output this is wasteful. The document is already a PDF, and the engine can copy its pages. Rasterising them loses text and vector content. The painter also lets Qt recompress the images with losses, which blurs letters and bloats the file.

My plan is to split `start()`. After the existing checks, if copying is allowed and the printer is a PDF printer with a non-empty output file name, I ask the session for a new in-memory PDF made of the chosen pages. The setup code moves into a separate `startDrawing()`. The session side needs `requestPdf`, `cancelPdf` and a `pdfWritten` signal carrying the request id, status and bytes. The id lets the job ignore answers meant for others.

The page list must reflect what a printer would produce. I walk from `m_first` to `m_last` and reverse the list for `LastPageFirst`. I clamp the copy count between 1 and `tuning::kPrintPdfMaxCopies` so a huge count cannot make the request explode. Then I repeat the whole list per copy when collated, or repeat each page in place when not.

When the answer arrives I clear the pending id and return quietly if the job was already cancelled. A `Cancelled` status reports Cancelled. Any other failure falls back to drawing, so a page that cannot be copied is still reported through the drawing path's failed-page accounting instead of failing the whole job. On success I write the bytes with `QSaveFile` so a half-written file never replaces the target. I record whether it committed, emit full progress and report Ok or Failed. `cancel()` also has to drop a pending PDF request and tell the session to cancel it. For the drawing path I set `QPainter::LosslessImageRendering` in `write()`.

There should be a setter to turn copying off, so tests can still exercise the drawing path, and a `copiedPages()` query so callers and tests can tell which path ran. Tests should print with copying on and check that the page texts extracted from the output match the source pages. They should check that copies and reversed order produce the expected sequence, and that `copiedPages()` is true. With copying off, the output should still have ink and the expected sheet count. A page the engine cannot copy should fall back and be counted as failed. Cancelling while the PDF request is pending should report Cancelled without writing a file.